The crash-test hooks can only tear a write and kill the process on log flushes, log records, index saves and rescue reads. A recovery can't be cut off partway through writing a recovered file's data, and there is no way to mimic a Ctrl-C there. That leaves untested whether an interrupted recovery leaves only whole files and whether a rerun finishes the job cleanly.

Right now ReadPlan maps the kill-point name from the test environment onto a KillPoint: log flush, log records, index-save or rescue-read. KillHalfway fires on the N-th matching call. It writes half of the data and then ends the process with SIGKILL. I'm adding a kRecoveredData point to the enum so the recovery's data writes can report it. It gets two names. "recover" keeps the torn-write-plus-SIGKILL behaviour. "recover-int" sends SIGINT instead.

A Ctrl-C doesn't tear anything, so for any signal other than SIGKILL I send the signal to our own pid and return before writing. The write then goes ahead, and the process deals with the interrupt at its next opportunity. I record the signal in KillPlan with SIGKILL as the default, so the existing points behave exactly as before. The header comment documenting the names needs the new entries. A CLI test should kill a recovery partway and check that no short file sits under a real name. It should also check that a rerun completes without numbered duplicates, and that SIGINT exits with 130.